The phone book's login runs over the socket, but the operator timer it starts today is tied to whatever line happens to be in use rather than to the socket's connection. The phone book also has no way to arm the pool-dial watchdog (Timer24). Its decision whether to hang up, after a collected plant, reads window state that no longer matches where modem dialogues and collection hang-ups are tracked. Each of these should follow the connection it belongs to.

In wirePhoneBook, access.startTimer4 calls the no-argument startTimer4(), which acts for the connection in use now. The header is dropping that overload: every timer is now armed for the connection of a given line. The login the phone book drives belongs to the socket, so I pass kovar::LinkLine::Tcp rather than guessing a line at call time. Timer24 now records what it has armed on the socket's connection (stopTimer24 calls armDone), so the phone book should arm it through a new startTimer24 hook instead of enabling the raw timer. Timer24 stays exposed here, and I should check that the phone book switches to the hook.

endConnection currently reads modemDialogue_, timer20Running_ and a lineWaits_ entry for Timer20. Dialogue state now lives on the serial LineConnection, and modemDialogue() is becoming an out-of-line accessor, so I use that. The Timer20 checks I fold into a collectionHangUpUnderWay() helper, which needs to exist. A test should pin down two things: endConnection returns false while a dialogue or a collection hang-up is under way, and the login's Timer4 acts on the socket even when serial is the line in use.